When the pause menu is open, clicking or tapping the dimmed game picture around the menu does nothing. The click only counts when it lands on a row. Someone who pauses the game and then clicks the paused game usually wants it back. On a touch screen there is no Escape key to reach for. A click or tap anywhere outside the menu's box should do what Escape does in the menu. Clicks inside the box should keep working the row under them, and should do nothing when they land on no row.

Today `MenuEvent` handles a left button press by passing the point to `RowAt`. When that returns a negative row it returns false, so a press anywhere off a row is ignored. That covers the space between rows, the label, the message line, and the whole dimmed picture outside the menu. Taps come in as clicks too, so touch players get the same dead area. The box that frames the menu is worked out inside `DrawMenu` and nowhere else. Its height is computed locally from `messageTop` (first row, plus the row count times the row height, plus `kMessageGap`), then the scaled glyph height, then two more gaps, less the box's top.

To test a click against that box, the event code needs the same rectangle the drawing uses. I'm moving the message-top and box arithmetic into two small functions, `MessageTop` and `MenuBox`. `DrawMenu` will call them, and so will the click handling, so the two cannot drift apart. The other option is to treat any press where `RowAt` finds no row as Back. That would also close the menu on a click in the gap between rows or on the label, which feels like a miss rather than a request to leave. So the rule is based on the drawn box: `SDL_PointInRect` false means call `Back()` and return true.

Inside the box, behaviour stays as it is: `RowAt` decides, and no row still returns false. `Back()` is probably already what Escape calls, so a press on a sub-page most likely steps back a page rather than resuming the game. That is worth checking. A test should pin three cases: a press outside the box acts as Back and is consumed, a press inside the box but off any row is ignored, and a press on a row still works that row.